When a path is a loop of symbolic links that point back at each other, opening it fails with the generic "cannot be opened". Users then cannot tell why it failed. The failure should say the path is a loop of symbolic links, in the same way that missing files, folders and denied access already get their own reasons.

OpenRegularFile resolves the path's status. When the target does not exist, it picks a reason from the error. A not_found type or an empty error gives kFileNotFound, and permission_denied gives kFileDenied. Everything else becomes kFileOpenFailed. A pair of links naming each other makes status resolution fail with too_many_symbolic_link_levels. That case falls through to kFileOpenFailed, which FileOpenProblemText turns into "cannot be opened". The fix is another reason code next to the others in the header, numbered after kFileOpenFailed so that existing values do not move. I also need one more branch in the error chain and a matching case in FileOpenProblemText, and the header comment that lists the messages has to be updated.

The new branch goes after the permission check and before the kFileOpenFailed fallback, so that only this errc is reclassified. I rely on this platform reporting ELOOP through std::errc. The test should create two links that name each other in a scratch folder, open one of them, and check for a null return and the text "is a loop of symbolic links".